Two capture tests for the results view, CapturaGraficosSemMemoria and CapturaFolhaGraficosSemMemoria, each repeat the same block of code. That block sizes the window to 1366 x 768, optionally draws every chart out of memory at the size the first paint will ask for, and then saves a screenshot. Because it is pasted twice, a fix to the setup has to be made in two places, and the copies can drift apart. Only the first copy carries the comment that explains the out-of-memory step. I want one shared setup used by both tests, documented once, with the captured images unchanged.

Both capture tests build a Janela and resize its vista to 1366 x 768. When semMemoria is set, they then loop over Folha().Graficos(). For each chart they take the visualRect of the top-left cell of its faixa and turn on RecusarAlocacaoNumero(1). They call Grade().ImagemGrafico with the size of AreaGrafico of that cell, then turn it back off with RecusarAlocacaoNumero(0). Last, they call Capturar with a file name. The only differences between the two tests are how the Janela is built and how the file name is formed. The first test passes a literal, and the second builds a QString and converts it to UTF-8.

The need is maintenance rather than a bug. The loop is subtle: it has to run before the first paint, at exactly the size the paint will request, with the allocation refusal bracketing one call. Anyone who changes that order or that size in one copy and not the other would get captures that no longer show the failure the same way. The explanatory comment currently sits only inside the first test.

I'll pull the shared steps into a free helper, CapturarGraficos(Janela&, bool semMemoria, const char* nome), placed just before the tests. It covers the resize, the loop and Capturar, and moves the comment onto the helper. Constructing the Janela stays in each test, because the two tests build it differently (Fonte(3) against Fonte(36, tipoEstudo) with 16). Taking a const char* for the name fits both callers, since Capturar already receives a const char* in both places.

One thing to check is the lifetime of the name in the second test. The temporary QByteArray from toUtf8() lives until the end of the full expression, and that full expression now includes the call to the helper, so constData() stays valid for the whole call, as it did before. The loop condition keeps its form `semMemoria && i < size`, so when semMemoria is false no allocation is refused and the charts are drawn normally at paint time. The index cast to std::size_t stays as it is.

Nothing else should need to change. The helper relies on Janela, CMergeGridCtrl, IntervaloFolha, AreaGrafico, RecusarAlocacaoNumero and Capturar, which the tests already use in this file. It has to be defined after those and before the two tests. It probably wants internal linkage, or at least a name that doesn't collide with anything in other test files.

There are no new behaviours to pin down. Both tests still skip without MONTIVEL_CAPTURAS, and when it is set they should write the same files as before: graficos_desenhados.png, graficos_sem_memoria.png, and the four folha_graficos_{involutivo,viabilidade}[_sem_memoria].png images. A quick run with the variable set and a visual comparison of those six images against earlier output is the check I'd do. GraficoSemMemoriaDizNaCelulaEAFolhaSegue is left untouched and keeps covering the out-of-memory path automatically.